When one stored row no longer reads, the runtime's list calls (receipts, decisions, transitions, projects, lanes) come back empty, so a single corrupt row hides every good record and says nothing about which row failed. Listing should keep the readable records and report the keys of the rows it could not read. The reads that decide an attempt (the mode, the protected action classes, the lane, the receipt chain head) must not quietly fall back to a default when they fail. The evaluation should answer a store error marked as corrupt data, and record nothing.

Today the runtime's list calls return plain vectors. If any row fails to parse, the whole list comes back empty. The existing projects test even pins that behaviour with its name, ListsAreEmptyWhenOneRowDoesNotRead. For an operator this is the worst outcome: one damaged receipt makes the whole audit trail look blank, and nothing says which key is at fault. The store layer is moving from string errors to `Result<T>` carrying an `Error` with a code. `read_record` now reports a parse failure as `ErrorCode::kCorrupt`, which gives the runtime a typed signal it can act on.

For lists I want the runtime to skip and name, not fail outright. Failing the whole list would just swap a silent blank for a loud one, and the good records are still worth showing. So each list call returns an expected value holding `records` and `unreadable` keys. Lanes have no single key column, so their key is skill id and action class joined by a slash. The projects test expects "s/c" there, and "zz-bad" for the other tables. In this test file most call sites only want the records. I'll use a small helper, `records_of`, which probably asserts the list succeeded and hands back its records. That keeps the existing size and index checks readable.

The tamper test becomes sharper. It rewrites `"approved":true` into `"approved":fals0`. That is no longer valid JSON, so exactly one receipt should land in `unreadable`. The other rows are still readable, because the `a.py` to `b.py` rewrite only changes their content. They still go through the loop that clears the digest and signature and recomputes the seal. So I assert one unreadable key and a non-empty `records` before looping. Under the old behaviour the loop could quietly run over nothing.

The decision path is the other half, and there skipping is wrong. If reading the mode, the protected-class set, the lane or the previous receipt digest fails, any default I substitute could let an attempt through that policy would stop. I still need to look through `evaluate_attempt` for every place a failed read becomes a nullopt or a default. Each of those has to become a `RuntimeError` of kind `kStore` that carries the store code. The evaluation also has to stop before any write, so the surrounding transaction leaves no decision or envelope row behind.

To test that, I need each read to fail on its own. On SQLite I can plant a blob where text is expected. That read alone fails, while the rest of the schema stays intact. I'll write four cases: a `mode:` meta key, a `protected_action_classes:` meta key, a lanes row for the deploy class, and `previous_receipt_digest`. Each runs against a fresh SQLite `TestDatabase` and a new `Runtime`, then evaluates a deploy envelope for acme/app. The checks are that there is no decision, the error kind is `kStore`, the store code is `kCorrupt`, and the decisions and envelopes tables are empty. Each case gets a SCOPED_TRACE naming the read, so a failure points at the read that fell through. This test is SQLite-only because the blob trick relies on SQLite's loose typing. That is why it sits outside the parameterised suite, in a namespace block of its own.

Other callers of the list functions elsewhere, and of `workspace_project_id` (which now also returns an expected value), need the same unwrapping. Any HTTP or CLI surface that lists these records should probably pass the unreadable keys on rather than drop them.